When a node is saved in the 8-bit form, any character that needs more than one byte in the locale's encoding breaks the output. A euro sign in a UTF-8 locale is one example. The writer reserves one byte per character, so the converted text is cut after the last whole character that fits and the remaining bytes are zero. The closing tags are lost and the document is no longer well formed. Characters the locale cannot encode at all also stop the conversion. The wanted behaviour is that every character still takes exactly one byte. Each character is written in its one-byte form where it has one, and as '?' otherwise, so the document's structure always survives.

Today SaveToXMLStreamAscii reserves one byte per wide character with SetSize and fills it with what a single WideCharToMultiByte over the whole text would write. In UTF-8 and ASCII locales the walk produces those bytes directly, following the same rules as the conversion. In other locales it collects the whole text in a StringSink and converts it in one call. The reference writer mirrors this: it appends a zero unit, zeroes the reserved bytes and makes one conversion. A multibyte character therefore eats the room of the characters after it, and the tail becomes zeros. My existing test pins exactly that: four euros give "<a>" plus three euros and a zero byte.

I could reserve enough room for the full multibyte text, but the documented contract is one byte per character, and callers probably rely on the length. So I keep the reservation and change what goes into each byte. Each character is converted on its own and written as its byte when the result is exactly one byte, and as '?' otherwise. That replaces the whole-text conversion in both the writer and the reference writer. StringSink goes away. UTF-8 and ASCII locales can still narrow ASCII runs quickly and encode the other characters through the codeset helpers. wchar_t is signed and 32 bits, so a negative unit has to become a large code point rather than wrap. The header's writer description and the comment on SaveToXMLStreamAscii need rewording, and so does the reference writer's description.

The test should cover the attribute value and the element text, with a prefix already in the block. It should use several locales and skip any that are not installed. The cases are: three-byte UTF-8 characters, a non-BMP character and a lone surrogate, é in the C locale, ISO-8859-1 bytes above 0x7f that stay as they are, and a two-byte EUC-JP character.